When filterhost runs with both an output image and a recording, a failure can leave one file new and the other stale or half-written. The two should be updated together, both or neither, so a recording never disagrees with the image it accompanies.

Today the header offers only WriteDescriptorFile, which writes straight to the final path. The main program then calls fh::WriteImage on outPath in the same direct way. If the image write fails after the record is written, or the other way round, the two files on disk no longer match. An interrupted write can also leave a truncated file under the real name. I want each file written under a private temporary name beside its target first. Only once both writes succeed does each get renamed into place, the record before the image. Renaming within the same directory is the usual way to swap a whole file in, which is why the temporary sits beside the path rather than in a temp directory.

So I am declaring StageDescriptorFile. It takes the path, writes the descriptor, and reports the temporary name through *temp. The caller then renames it or removes it. WriteDescriptorFile can probably stay for other callers, but that needs a look. The image side needs a matching staging step in the image code, and main must remove both temporaries on any failure. The temporary name must be private, so two concurrent runs writing the same target do not collide. Tests should check three things. A failed second write leaves both targets untouched and no temporaries behind. A success leaves exactly the two final files. The staged descriptor's content matches what WriteDescriptorFile would produce.